The solver is fragile when files change or are odd while it runs. If another process shortens the image during reading, the missing pixels read as zeros and the run can report stars or a solution built on them. A catalogue cut short mid-search goes unnoticed. A FIFO or device named as the star database can hang the run. A huge star list is read in full even though most of it is never used. Two legacy runs can write the same result files at once. And asking for the star list to be written over an input file destroys that input. Each case should fail cleanly or be refused.

Today the run driver trusts its inputs to stay as they were when opened. `detect_at` and the sensitive pass read pixels through a mapped file, and `refine_and_refit` probably reads them again. If the file shrinks underneath, nothing tells `detect_and_solve`: the loop over binning factors keeps going and may log a solution. The mapped file now offers `cut_short()`, which reports that a read went past a new end. So I add a small helper that, when the image is mapped and cut short, logs "Error reading image: <path>: " with the shared shrink text and returns true. It uses the legacy file name or the FITS path depending on mode. I check it at each point where pixels have just been read: after detection, after the sensitive pass and radius search, and after the refit. Each check stops with 16. I check after each stage rather than once at the end, so that a cut image never leads to a retry at full resolution with bogus data.

The catalogue has the same exposure during `search_radii`. I call `check_catalogue_intact` on the catalogue after every `solve_attempt`, before testing `solution.ok`, so a solution found against a truncated catalogue is not accepted. I still need to check how that function reports the problem, probably by throwing, and that the caller turns it into the right exit status.

The `stars.bin` test in `open_catalogue_files` uses `file_exists`, which probably does not count a folder or FIFO. Such a name then gets the "No star database" path and 32, even though something is there. I switch to `file_status(...).exists`, so anything under that name goes on to opening. Opening now refuses non-regular files before it can block, so those cases should come out as a damaged catalogue, 33. The reason is that opening, not the existence test, is where blocking must be avoided.

For the star list, `read_input` reads every line. The reader now takes a maximum and refuses non-regular paths. I pass `kMaxStars`, because only the stars that detection would keep take part in solving. A FIFO or directory given as the star list now gets the existing "cannot open" message and 2.

Two more guards go into `run_command_line` and the run state. The star-list output could name the image, the star list or another input. Writing it would destroy that input, and the existing `output_collides_with_input` check covers only the legacy result files and runs later. So I run a dedicated check first, before the catalogue is located or anything is written, print its message and return 2. The `collision` string moves up so both checks share it. For legacy runs, `RunState` takes a claim on the result files, keyed by output base, image file and update mode, and points `results.claim` at it. I keep it a member so it lives exactly as long as the run. I need to look at how the result writer uses the claim, and what happens when the claim cannot be had.

Tests should pin down these cases. An image truncated between mapping and detection gives 16 and the error line with the right path. A star list longer than `kMaxStars` yields exactly `kMaxStars` stars. A FIFO named `stars.bin` returns without hanging. A star-list output equal to an input path exits 2 and leaves the input unchanged. Two concurrent legacy runs on one output base do not interleave their result files.